Saving an asset file rewrites each changed slot's stream in place: the stream is destroyed and created again in the open file, which leaves free sectors and bloat behind. The saved file should come out compact in one pass, with the changed streams' new bytes taken from memory. Replacing an existing stream and adding a missing one should both work.

Today Storage::CopyTo, when aimed at the empty root of another file, already writes a compact copy in one pass: no free sectors and the smallest tables and directory. The asset saver does not use it for saving. It opens the main file and destroys and recreates streams, and CopyWholeTree only copies the tree unchanged. I could copy first and then patch streams in the copy, but that brings back the free sectors the compact path exists to avoid. So I am adding an overload of CopyTo that takes a span of replacements, each naming a storage directly under the copied one, a stream name, and bytes. CompactCopy then decides, entry by entry, whether the bytes come from the source or from memory. If the stream does not exist in the source, the copy gains it. The storage itself has to exist.

Several cases need handling. If the named storage is missing or is not a storage, the result is kErrNotFound. If the name exists but is not a stream, the result is kErrAlreadyExists. A bad stream name gives kErrInvalidName. The same stream named twice, including two new names that differ only in case, gives kErrInvalidArgument. Any destination other than an empty root also gives kErrInvalidArgument. Tests should check that the copy has zero free sectors and exactly the minimal sector count, and that the tree reads back correctly when it contains a large replacement, a replacement that moves into the mini stream, an added stream, and an empty stream that gains bytes. The asset update code then switches to this path.